When sign-up signs the new account in straight away, the user is still told "Check your email" and that a confirmation link was sent. That is false, and it can send them to wait for an email that never comes. They should instead be told their account was created and that they are signed in.

In `SignInCard::submit`, the sign-up callback builds a single `TitledToast` named `done` that says "Check your email" and describes a confirmation link. It shows that toast when the backend reports `confirmation_sent`. Then, on success, it passes the same `done` to `flash` before calling `on_signed_in`. The success path reuses a message that only fits the confirmation path. So a user the backend signed in at once reads instructions to confirm by email.

I'll split the two cases. The `confirmation_sent` branch builds its "Check your email" toast inline and keeps its wording unchanged. The success path flashes its own toast, "Account created", saying "Welcome to Zorvane! You're signed in." I won't keep a shared variable with a conditional text, because two separate literals read more plainly. The error path through `auth_failure_toast` stays as it is. A test should check that a sign-up which returns a session flashes "Account created" and calls `on_signed_in`. It should also check that `confirmation_sent` still shows "Check your email".